When the warehouse is on a server, stopping a long SELECT does not really stop it. The window keeps getting its turns while the server's execute runs, but after the operator asks to stop, the statement still runs to its end before anything is thrown. A slow query can therefore hold the window for as long as it takes. A stop should make the server give the statement up promptly, and the connection should still serve the next operation.

Today runGivingWay runs the driver's one-call execute on a thread of its own through besideTurns, which asks this thread's watch every 10 ms. When giveWayHere returns true, besideTurns records the stop, keeps waiting for `work` to end, and only then does runGivingWay throw StoppedByOperator. The header comment says it directly: on the server a statement runs to its end. The embedded warehouse is different, because SQLite's progress handler stops inside its steps. Waiting on the server is harmless for short statements and bad for long sorts or sleeps. I still have to wait for `work` to end, since the worker holds the query and the connection. What I can do is make it end sooner.

So runGivingWay gets an optional `cancel` callback, which it hands to besideTurns as `onStop`. besideTurns calls it right after the turn that decided to stop. It runs inside the existing try, so a throwing cancel is rethrown like any other turn's failure. The default is empty, which keeps current callers and runToEndGivingWay unchanged. On the ODBC side, I factor statementOf out of OdbcRows::over and add OdbcRows::canceller, which returns a lambda calling SQLCancel on the handle, or nothing for another driver. The SELECT path that calls runGivingWay probably also needs to pass this canceller; that still needs a look. If the cancel request fails, the statement simply runs out as before. The test should sleep on the server via pg_sleep(60) and stop on the fifth turn. It should check that StoppedByOperator is thrown well under a minute, and that the same query and connection then run again.